The section input check accepts steel that cannot be built. An encased H section can have a web thicker than its flanges are wide. A steel shape or pipe can reach past the outer face of the concrete it is supposed to sit in, whether the outline is a rectangle or a circle. Such input should be refused with a message that names the offending field by its Section page caption and group. The error should also say which input control the value comes from, so the caller can point the user at the right box.

Today CheckSectionInput checks each section type for positive outlines and plates, non-negative covers and bar diameters, and parts that stay under half of the size they cut into. Every failure is a plain AppError whose text is built from a quoted caption, sometimes with a group prefix such as "Steel Y-Dir: " or "Pipe: ". Nothing compares the steel with the concrete around it. Inside an H section, only the flange against the height is checked, never the web against the width. And the error carries nothing but text, so a caller that wants to report which control was wrong has no way to learn it.

The core need is to name a field completely: its optional group, its caption, and the control it is read from (Edit1, Edit3, Edit42 and so on). I'll give that triple a small Field struct and have positive, notNegative and lessThanHalf take Fields. They will all fail through one refuse helper that throws FieldError with the control and the group-prefixed caption. Patching a control string into each throw would repeat the wording logic that already differs per type. The local lambda in checkHSection and the hand-written pipe checks in type 8 then collapse into the same helpers. The H sections become two constant HFields tables, kSteelY on Edit42–45 and kSteelX on Edit46–49. The rectangular outlines become kRect and kRectType1, because type 3's Section page really shows "Sec Widht B" and "Sec Heigth H", and those captions must be kept as they are.

The new rules are these. checkHSection adds tw < b. For rectangles, the Y section's flange width b runs along the section width B and its depth h along H; the X section is turned, so its h runs along B and its b along H. Type 3 checks both sections and type 4 only the Y one. For the circular type 7, an H outline of h by b centred in the circle fits when h² + b² < D², and the error names the diagonal of the two fields against "Diameter D" and points at the height control. For type 8 the pipe's diameter must be less than both B and H. It may still run into the cover band, which stays allowed. Every comparison is strict, so steel exactly as wide as the concrete is refused. These containment checks run after the shape's own checks, so a zero or malformed plate is reported first.

The old quoted(string) helper goes away, since quoted now takes a Field. CheckSteelModulus still has no control to report and stays an AppError, so its caption is spelled out inline.

Some existing tests build meshes from default inputs with meshing zeroed, or from tubes larger than the core. Some of those inputs may now break the new rules, so those tests probably need a way to mesh without the input guard. Any study or batch fixture whose sizes now fall outside these rules also needs a look.

Tests should pin down each new message word for word. That covers both orientations of type 3, including the misspelled captions, the type 4 width, tw against b, the type 7 diagonal for each group, a type 7 flange that is too thick, and the type 8 pipe against both B and H. They should also pin the boundaries: a flange width one unit under the section width passes, a circle just larger than the H outline's diagonal passes, and a pipe reaching into the cover passes. A test for the control carried on the error would also be worth having.